When a module is unloaded, render commands that its static destructors enqueue can still be waiting on the render thread after the library is unmapped. Running them then means running code that is gone. Such commands should run before the library goes away, and the test module should show that they do.

Today the test module's static object only reports "destroyed" from its destructor, after emptying its Wrappers. Nothing there touches the render side, so the module test cannot catch the real hazard. Real modules release render-owned resources from their destructors with ENQUEUE_RENDER_COMMAND. During dlclose that lambda, whose code lives in the library, gets queued for the render thread. Unload then returns and unmaps the library, probably before the render thread reaches the command. Flushing after dlclose is too late. Flushing before it misses commands that are only enqueued while dlclose runs the destructors.

So around dlclose I want the render thread drained and treated as suspended. Commands then execute inline on the unloading thread. In this file I make the destructor behave like a real module. It allocates an int32 holding 7, and enqueues a command that captures it, reports "released 7" only when IsInRenderingThread() holds, and deletes it. The delete happens either way. The test should expect "released 7" exactly once at unload. That pins both halves: the command ran before the library was unmapped, and it ran in a rendering context. The file needs RenderingThread.h for this.